The main-window caption helpers (TextStavu, TextPrevodu, ProgCaption with its TProgCaption result, TextKroku) carry Slovak names that read poorly next to the English-named panels that call them. Give them clear English names without changing any caption text or behaviour, and update every caller and test to match.

These helpers only build strings. One appends " :  OFFLINE" to the model name. One prefixes "Getriebe:  " to TextMaxOtacok. One builds "SCHRITT: " plus the step number. ProgCaption returns a struct holding the program path, the "KÖRPER NAME:\r" label and the "KONSTANTEN NAME:\r" label. The path comes from the last-opened file, shortened by SkratCestu, when one is set; otherwise it is the last-saved file mapped through WindowsPathOf. I'll rename them StateCaption, GearCaption, StepCaption and ProgramCaptionsOf, and rename the result type ProgramCaptions. Giving the function an "Of" suffix stops it colliding with the type name. I'm leaving the bodies and the German caption text exactly as they are, because operators read that text. The struct's field names (Program, Kostricka, Konstanty) also stay as they are.

The callers need updating to match. TProg uses the state and gear captions in FormCreate and FormShow. MachineStatePanel sets both captions in its show method, StepPanel uses the step caption twice, and ProgramCaptionsPanel builds the program captions. The existing ProgCaption test should become a ProgramCaptionsOf test with every assertion unchanged. That test still pins the shortening of a long PoslednyOtvor and the drive-root mapping of both the last-opened and the last-saved path. If it still passes after the rename, the rename has not changed what that test pins of ProgramCaptionsOf.